When a statement file's first line splits into too few fields under the chosen delimiter, the import field-matching page ends up with no columns and says nothing about why. For example, a tab-separated file opens under the comma. The user should be told which line is at fault, how many fields it gave under the delimiter, by its displayed name, and how many are needed.

Today the field-match page splits the first record and builds rows only when it has more than two fields. Otherwise it silently has nothing. The user cannot tell whether the file, the delimiter or the quote setting is wrong. I want a shared message for this that the page can show, and that the import run's field-count text can reuse. The delimiter has to appear by the name the page offers (カンマ, タブ and so on), not as a raw character, because a tab would be invisible.

I'll look the name up by walking kKugiriItems and comparing KugiriChar(i) to the delimiter. Keeping the lookup next to KugiriChar stays consistent with how the page builds its choices, so I don't keep a second table. If the character is not found, I fall back to the character itself. The threshold goes into a constant of 3 so that the page's check and the message agree.

The message carries the line number, the fields found, the name and the minimum. A test should pin down that comma and tab map to their item names, that an unknown character round-trips, and that the text contains all four values.